The quiz model tests work out their expected alphabetical order by building their own Bulgarian ICU collator and sorting by sort keys. That copies the collator's settings a second time, and the copy can quietly drift from the settings the program really uses. The expected order should come from the project's own platform collator, with no ICU code in the test. It must still not come from the table order that is computed at build time.

Today Sorted in the anonymous namespace opens icu::Collator for "bg" and sets secondary strength and shifted alternate handling. It throws if the status fails, builds a sort key for each text, sorts the key/text pairs and then strips the keys off. Sorting the pairs means texts with equal keys fall back to comparing their bytes. The collator class in the quiz library, now named quiz::TextCollation, already opens the same locale with the same two attributes and hides ICU behind its Platform struct. Keeping a second setup in this file repeats that configuration, and it is the reason this file includes the unicode headers, memory and stdexcept.

I could sort with quiz::Collation, but that would be circular. It answers table texts from the places computed at build time, so the test would be checking the table's order against itself. TextCollation always asks the live collator, so it is a real independent reference, and the new comment should say so. Sorted becomes a std::sort over the vector with a lambda calling collation.Less, and the vector is returned as it is.

One edge case is ties. The old code broke them on bytes. After UCOL_EQUAL, TextCollation::Less probably falls back to a byte comparison too, but I need to read the rest of it to confirm that ties such as "мелник" and "Мелник " still come out in a fixed order. I also need to check that the test target links the library that provides TextCollation. The tests built on Sorted should keep checking that the model's lists come out in the platform's order, including case and punctuation variants.